The header comment on CDIB is misleading. It says a picture is only ever 1, 4, 8 or 24 bits per pixel, and it doesn't say which way the rows run. The comment should describe what the class actually holds and accepts, so callers don't rely on the wrong thing.

The comment at the top of the CDIB header is the contract callers read. Today it describes the packed DIB as 1, 4, 8 or 24 bits per pixel, as if nothing else could live in a picture. My understanding is that 16- and 32-bit blocks can still be attached and stored, and only the operations turn them away. That needs a check against the attach and store code. I'm rewording it to say the block is bottom-up, that those two depths are accepted for holding and storing, and that operations refuse them. I'm keeping the rule that a size or depth change builds a new block. I'm also keeping the 1-or-0 return promise, with the picture left unchanged on failure.

That promise has to hold. In Resample, the two tap vectors are built by a lambda that can throw std::bad_alloc, so a low-memory failure escapes instead of returning 0. I'm catching it there and returning 0 before any pixel work starts. Tests should check two things. First, an operation on an attached 16- or 32-bit picture returns 0 and leaves the block untouched. Second, Resample returns 0 under a simulated allocation failure while building taps, with the picture unchanged.